Reading and writing the settings file is tied to the main window. The settings-file class holds a reference to the window and pushes each value straight into the window's controls while it reads. Its write side pulls them back out the same way. Because of this, the file format cannot be parsed or produced without building the whole window, and tests and the timing tool have to go through it. Reading and writing should become a plain translation between the file's bytes and a record of the settings. The start-up behaviour should stay the same: the version-upgrade notice, the reset on bad data, the stop on other failures, and the values kept from a partly read file.

Today `SettingsFile` is constructed with a `Form1&`. Its `readBytes` reaches into the list view, print page, HTML page and sample-texts page, setting each control as soon as its line is read. A line that a setting rejects, or a file that ends too early, throws `SettingsDataError`, either from the line reader or through a local `require`. A platform read failure is turned into `SettingsStartupError`. A foreign version on line 2 makes `read` return false. Start-up in `Form1` tells these cases apart with a try/catch around a boolean. Because every field is applied as it goes, a data error leaves the earlier fields in place before `ResetSettings` runs. That is an observable side effect, and I have to keep it.

I will make `parse` and `write` static and pure over a `Settings` record, and have them return a result with an outcome (Read, OtherVersion, DataError, StartupError). The result also carries the record and a count of fields read, so the window can apply exactly the prefix the file supplied. I considered throwing from parse and letting the caller catch, but a partial record would then be lost, and the window-side ordering would still have to match the file. A text block counts as read as soon as it starts, because reading it empties its box first; the count has to reflect that. The data-error exception becomes private to the parser. Validation that used to be done by asking the control whether it accepted a value, via `require`, now needs explicit checks in the reader: a range check, a check-box value limited to 0 through 2, and a drop-down entry that must be one of the list's items. The overflow code becomes a named constant, and the header needs `QList` only in the implementation.

`Form1` gains `applySettings(settings, count)` and `collectSettings()`, with start-up switching on the outcome and rethrowing the startup error. The benchmark tool moves to the new calls. Tests should pin a round trip of `write` then `parse`, OtherVersion when the version differs, and a truncated file giving DataError with the right `fieldsRead`, including a file that ends inside a block. They should also check out-of-range and unlisted values, and that an overflow surfaces as StartupError with the same description and code.